The read-ahead that formats display texts for an export keeps only one background thread. On a machine with several cores, a walk that only takes joined texts soon gets ahead of it. When that happens, the walk falls back to reading whole chunks field by field and gets no help from the reader. Exports therefore leave most cores idle and lose much of the gain. I want several threads to format chunks beside the walk. While it would otherwise wait, the walk should format chunks through the reader too. Every record must still come out whole, right, once and in order, including when no extra thread can be started.

Today one thread, fWorker, runs Work(first). Under fMutex it waits on fFreed until the ring has room, claims fNextClaim, fills that chunk and marks its Seq. The flags fFilling and fWorkerDone tell Reach whether the worker is busy or finished. If the chunk the walk wants is unclaimed while the worker is still on an earlier one, Reach bumps fNextClaim past it and returns false, and the walk reads that chunk's records itself, cell by cell, outside the reader. With a fast caller this happens on most chunks. The reader's whole point is to move decoding off the walk, so this undoes it.

The fix is several fillers plus the walk, all claiming chunks from the same counter. The per-thread parts of filling are the TAheadCell array handed to InternalReadCellsConcurrently, the TValue in Fill, and the ByRecord/ByField/ByRecordCount heuristics. These cannot stay shared members, so I gather them into a TFiller kept per thread. Slot zero is for the walk and the rest are for workers, each with its own copy of the cells the fields describe. The constructor gains a `workers` count. Its default comes from a helper: one fewer than the cores, at least one, at most three. Beyond that, threads would mostly wait on the RingChunks limit.

I considered keeping Reach's "take it yourself and return false" behaviour and only adding workers. That still loses the chunk whenever the walk overtakes the pool. Instead, Reach loops. If nobody has claimed the wanted chunk, the walk claims it and fills it with its own filler, so Take then succeeds. If a worker holds it and the ring still has room, the walk claims and fills a later chunk meanwhile. Otherwise it waits on fFilled. The walk fills with the lock dropped and publishes Seq under it, just as workers do. The early return for want == fAt stays, but now it only covers a chunk cut short by a bad record.

End of order needs care, since several claimers can run past it. I split out a FillChunk step that computes the start from fStart. If the start is at or beyond OrderCount, it yields an empty chunk with First = total and Count = 0 and reports false. Any false result, at the end or after a bad record, sets a new fLastClaimed flag in place of fWorkerDone. That flag stops further claims, and I notify fFreed so idle workers leave their wait. Start resets the flag. Stop joins every thread and clears the list, because one reader may restart up to MaxRestarts times. Thread creation can throw std::system_error. I catch it and keep going with fewer workers, or none, in which case the walk fills every chunk itself. fFilling disappears. Fill and FillRecord take the filler explicitly.

The header comments describing "the worker" need rewording for several workers. The exporter's joined-record path probably deserves a look, to check that it still counts written records correctly when it takes whole records in a row. I think moving that step into its own small function will read better.

The tests should run the plain walk with 0, 1, 2 and 3 workers. Each run must take every read-ahead cell (five fields per record, the memo excluded) and stay Active. A second test takes only joined texts with 1 to 3 workers, so the walk races ahead. It must get every line, byte for byte, against texts computed independently, once each and in order, and the count must match exactly.